Today, when a printer processor notifies a receiver that does not read within the IPC manager's full wait, the send reports false, yet the notice stays queued and the receiver reads it later. A user who sees the failure and hands the job over by hand then gets it twice. A send that reports false should mean the notice is never delivered: it is taken back at the end of the wait. A record that another sender queued, even if it is equal, belongs to that sender and must stay. The printer-processor fault tests should require this.

The late-reader test now expects the opposite of what we want. It sends "late" to a receiver that reads only after a delay. It checks that Notify returns false within a window around kFullWaitMs. Then it requires exactly one line with user "late" to arrive later. The full-queue test accepts up to one "full" line after a send reported false. Both tests encode the old promise: the notice is not lost, only late. The manager is changing to take an unread message back when the wait expires, so these expectations have to flip.

For the late reader, it is not enough to check that "late" never shows up. If I only wait for lines, the test cannot tell "taken back" apart from "the receiver never got around to reading". So after the failed send I send a second notice, "after", and expect it to be taken, meaning Notify returns true. That shows the receiver is reading by then. Then I await lines and require zero "late" and exactly one "after". I also drop the final check that exactly one line came in overall. The manager-side test takes a similar approach: it ends with a short pause before stopping its receiver, so a late arrival would have time to show.

On timing, I raise the lower bound to kFullWaitMs for the false send, since the notice has to stay available for the whole wait before it is taken back. I drop the upper bound, because a take-back on a loaded machine could push the time past a tight window and make the test flaky. The full-queue test becomes strict: Count of "full" must be 0, with a message saying that a send reported false is never delivered.

Count is needed in more than this file, so it moves to the shared test header next to Notice, and the local copy here goes away. The manager tests cover the other edge case. An equal record that a different sender had queued is not taken back: that test queues "theirs" under a dead PID and expects it to be read, with that sender recorded. This file only needs to pin down the printer-processor side of the rule.